The watchdog's client of the driver's API can only reach the driver on loopback TCP port 800, and it talks to whatever program answers there. Whoever answers receives our menu item and buttons and can make us start the viewer. It should use the user's own driver.sock by default, keep the loopback port available, and refuse to talk to a listener that is not the user's own program.

Today `APIClient` stores a `std::uint16_t port`, defaulting to `ServicePorts::DriverPort`. `initialize()` opens a TCP socket and resolves `LoopbackHostName`, and `connectToServer()` calls `net::connectTo` on that port. Once the connect succeeds, the client is considered connected. I want the client to hold a `protocol::ChannelAddress` instead. The no-argument constructor should take the process's driver channel, an explicit address constructor should take any channel, and the port constructor should stay but wrap `loopbackTcp(port)`. Keeping the port constructor matters for tests and for the TCP fallback, which `driverChannel()` probably selects when TESSEL_LOOPBACK_TCP is set. Opening the socket goes through `channel::openSocket`. A Unix socket is found by its path, so name resolution is only needed for TCP. I still fill the stored address with `LoopbackAddress` so the existing optional logic keeps working.

After a successful connect, `channel::listenerIsOurs` decides whether we keep the connection. On refusal, the same cleanup as a failed connect runs: reset the socket only if it is still our candidate, and clear the address. I pull that cleanup into a shared lambda. The refusal is logged once, not on every connection check, and the flag resets after a good connect. The flag is atomic because different threads may touch it. The tray program needs a `--socket` option and must build its address the same way, so both ends agree. Tests should cover: the default channel; the port path; a refused listener returning false and leaving no socket behind; and the log appearing once, then again after a success.